The helper that writes RST_STREAM for a stream with no table entry is called RefuseStream, but it refuses nothing. It sends PROTOCOL_ERROR for a dependency on itself and for malformed request heads. It sends STREAM_CLOSED for HEADERS after a peer reset and for DATA on a closed stream. Only one caller actually refuses, with REFUSED_STREAM. The name mixes it up with that one case and makes readers think every call means "try again later". Rename it so it describes what it does, with no change in behaviour, in line with the matching rename in the HTTP/1 layer.

Today RefuseStream appends an RST_STREAM with the given error code for an id that is not in s.streams, then records the id as closed with ClosedHow::ResetByUs. Its callers send different codes for different reasons. OpenStream passes ProtocolError when the block priority depends on the stream itself (5.3.1) and when MakeRequestHead fails (8.1.1), and RefusedStream when the concurrency limit is reached (5.1.2). HeaderBlockDone passes StreamClosed when the peer had reset the stream. OnData passes StreamClosed for DATA on a closed stream (6.1).

Only the concurrency case is a refusal in the REFUSED_STREAM sense, which tells the client the request was not processed and may be retried. Naming the whole helper after that case is misleading.

What the callers share is that the stream is untracked, which the comment above the function already says: a stream not (or no longer) in the table. So I name it ResetUntrackedStream, which sits beside ResetStream, the helper for streams that are in the table. One alternative is to split the helper into a refusal variant and a reset variant. That would only duplicate two lines, and the error code is already the parameter that tells the cases apart. Another is to fold it into ResetStream, but that helper takes a Stream& and a reason, which these callers do not have. The HTTP/1 side gets the same treatment: its Refuse becomes LayerReply and RefuseHead becomes ReplyToUnreadableHead, so "refuse" stops being a catch-all word in both layers.

There are no edge cases in behaviour: the body of the function, the codes passed and the early returns stay the same. What I do need to check is that every caller is renamed. That means the three sites in OpenStream and the ones in HeaderBlockDone and OnData, plus any other reference elsewhere in the project, which still needs a search, including any header declaration if the function is not file-local.

Existing tests should pass unchanged. If there are none, it is worth pinning down that DATA on a stream reset by the peer yields RST_STREAM STREAM_CLOSED, that an over-limit HEADERS yields REFUSED_STREAM, and that a later frame on either id is treated as reset by us.